A SCPI command that reads waits for the reader turn no longer than the client's read timeout, but that limit is fixed when the wait starts. If a VXI-11 client asks for a longer read timeout while the command is still waiting, the wait should honour the new limit and not time out early.

Right now Timeout is a plain std::chrono::milliseconds value, and kNoTimeout (Timeout::max()) means no bound. ScpiReaderTurn::take either waits with no limit or calls wait_for once with that value. In writeList the value comes from DM_ReadTimeoutMs() a single time, just before the Hold is built. A client that raises its read timeout in the middle of the wait, probably through the VXI-11 read of the reply, is ignored, so readerLate can be set while that client is still waiting for an answer.

I'm making Timeout a std::function that returns milliseconds, with null meaning no bound. Then take can run its own loop: check ready, work out deadline = start + timeout() each time round, stop with timedOut once the clock passes it, and otherwise wait_until that deadline. I take start before locking the mutex, so time spent waiting for the lock counts too. The catch is that raising the limit does not wake the waiter; it sees the new value only after the next notify or when the old deadline passes, and then it recomputes before it gives up. writeList has to pass a lambda that reads DM_ReadTimeoutMs(). A test should raise the limit during a wait and show it is not marked late, and show that a null timeout still waits until ready or stop.